A test switch in the run-inlining check has a name and comment that misdescribe the divergence it guards. The comment says the silent output reads bottom "in the instant the run ends after a pause". The real cause is that a strong abort masks every rail its body defines, including each output a run renames. The name and comment should state that cause, so whoever later flips the switch knows what it covers.

Today `kCompareSilentOutputsWhereRunsEnd` is false. While it is false, the `RunsInlined` test adds to `absent` every output in `caller.run_outputs` that `never_present` reports for both the want and got traces. `false_as_bottom` then rewrites false as bottom on those outputs. That behaviour is right. What is wrong is the explanation. The comment ties the bottom to the run ending after a pause. The real mechanism is the strong abort. In "strong abort { run M [C \ A, B1 \ B] } when C" with M a pause, the abort masks every rail its body defines. The run defines each output it renames, so that output goes to bottom in the killing instant. The body inlined in its place never defines the output, and finalisation makes it false.

I rename the switch to `kCompareNeverPresentRunOutputs`, after what it actually relaxes: run outputs never present in either trace. I also rewrite the comment to name the masking, and keep the second case, an output the callee emits only where the caller never lets it run. I do not narrow the exemption to abort instants only, because that second case needs the same treatment. The switch is referenced in the `RunsInlined` test, and that use must be renamed with it. I should grep for other uses as well. There is no behaviour change, so the existing test results should stay as they are.